In SheetPage, the question "does this view still lag behind its sheet lines?" is answered in two places. One is refresh(), for views it has no time to update this turn. The other is the early exit in bringUpToDate(). The two conditions are written out separately and can drift apart, so refresh() could wrongly decide whether another turn is needed. I want a single definition of being behind.

Today refresh() walks the views. For the first view, or while the deadline has not passed, it calls bringUpToDate(). Otherwise it works out by hand whether the view lags: the revision differs or lineCount differs from the number of lines. bringUpToDate() starts with an equivalent test, phrased through its local changed flag, and returns false when the view is current. The result is folded into more either way. Both tests mean the same thing today, but a later edit to one would silently break the "more turns needed" signal.

I'll pull the test into a static helper, SheetPage::behind(view, sheet), declared beside bringUpToDate in the header. refresh() can then use it for the views it skips, which also collapses the temporary left into one expression. bringUpToDate() uses it as its first check, before it reads lines. The local changed still exists, because later code uses it. Behavior should stay identical. A test should pin down that a view with the same revision and line count reports nothing left, and that a changed revision or a grown line count, including on views skipped past the deadline, keeps more true.